The level checker's messages for a missing start cell and a missing goal hard-code the tile values (4 and 7). They should use the real tile definitions so the text cannot drift if the values change. The redundant problem-count accessor on the check result should also go.

In checkLevelFile, the "no start cell" error and the "no goal" warning embed the literals 4 and 7 in their text. The tile values are presumably already defined as TileStart and TileGoal, which the counting logic probably uses. If those constants are ever renumbered, the messages would silently point at the wrong value. I'll build both strings with std::to_string on the constants. The wording stays the same, including the hint about adding "lint: no-goal" after the name. A test comparing message text should still match as long as the constants really are 4 and 7, and it should pin down that match.

LevelCheck::countedProblems only returns problems.size() cast to int, so it adds nothing over the public vector. I'm removing it. Its known caller is the menu-level test, which moves to comparing 0u with menu.problems.size(). The header declaration has to go too, and I still need to search the project for any other callers.